WrongRedo::valuesAddUp adds up the "Value" counts from the server's reply with a plain int64 sum. Counts can be any int64, so large or mixed values can overflow, which is undefined behaviour and can give a wrong answer. The sum should stop at the ends of the int64 range instead of wrapping.

Today valuesAddUp walks the reply's "Body" array and does sum += entry["Value"].toInt(0) for each entry. It then reports whether the sum is nonzero. The server controls those numbers. Two entries near the int64 maximum overflow signed addition, which is undefined. A wrapped sum could also land exactly on zero, or turn a real nonzero total into a wrong result. The project already has a saturating add in platform/core/Saturating.h, which the statistics screen now uses for its totals, so I use core::satAdd here too rather than hand-writing overflow checks or switching to a wider type.

Unlike the statistics code, I do not clamp negative values to zero. A negative Value still counts, and only the running sum is bounded. One edge case remains: a saturated sum can still come out as zero if positive and negative counts cancel. That is arithmetic the server sent, not overflow. Tests should cover two entries at the int64 maximum (nonzero, no overflow), minimum plus maximum, and a mix of ordinary values, so the existing behaviour stays pinned.